The tests start each main-form window with a bare number such as 1 or 4 for the product line. A reader has to remember which number means which line, Oru, Tarvel, Mirel or Dovan. Each test should say plainly which product line it runs under.

Across the MainForm tests, Start is called with a small integer, and the per-product case tables use 1 through 4 in their std::uint8_t product field. From the tables I can tell that 1 is Oru, 2 is Tarvel, 3 is Mirel and 4 is Dovan. The test names say the same: DovanMediaTypeSwitches... calls Start(4), and TitleFillsPinyin...ExceptOruStrokes is about Oru. But the call sites themselves never say so. I want each call to name its product line, using the named product constants, so a misread number cannot quietly run a test under the wrong line.

In this file, both Start calls become Start(kProductOru): the one on a local Window and the one in the fixture. Nothing else in these tests changes. The same replacement goes through the other test files, including the case tables, which keep their std::uint8_t field. I still need to check that each constant holds the same value as the number it replaces, so every test starts the same line it did before. If the values match, passing tests show that behaviour is unchanged.